Each codec recognises its own magic bytes privately, and format detection is buried in a central dispatcher. As a result, the ICO decoder re-checks the PNG signature by hand, and nothing ties formats, extensions and encoders together. I want each format's byte signature to be checkable on its own, so a single format table can identify files by content. A test should confirm that the table agrees with every codec.

Right now each codec checks its own header privately. png_info compares the first 8 bytes inline, and the ICO code keeps a second copy of that constant in its own is_png helper. jpeg_info tests FF D8 FF inline. gif has an is_gif helper in an anonymous namespace. best_entry in the ICO code tests the reserved word and a type of 1 or 2. The header comment says image_codec.cpp dispatches to these entry points. To build a table of formats that can name a file's format from its bytes, I need a cheap signature check for each format. It should not do a full info parse. I'll declare ico_signature, png_signature, jpeg_signature and gif_signature in this header next to the info and decode functions, and move each body out of its anonymous namespace. Each info function then calls its own signature check. ICO reuses png_signature in place of its duplicate. I'm not adding signature functions for BMP or TGA here; TGA has no magic bytes, so the table probably has to try it differently. I also need to update the header comment to point at the table.

The signature functions have to be tolerant of short input. ico_signature needs at least 4 bytes and jpeg_signature at least 3; png and gif rely on substr comparison. ICO only needs 4 bytes for the signature but still 6 bytes for its count. One test should check that every fixture maps to its own format, and that junk or empty input maps to none. For each format that can encode, it should check that the encoder's output is read back as that same format, at its size.